When the menu script is cut short or damaged, the front end can still start. As long as it finds the main window and one button with an action on it, it carries on, and later screens come up without their buttons, texts or windows, so the user cannot use them or leave them. Any menu script that lacks what the screens need should stop startup the way a damaged data file does. It should also report what is missing. A script without its sounds should still be accepted.

Today mnu_SystemStart loads the script and then calls ScriptUsable. That check only asks that "WndMain" exists and that some button on it has an action. A script cut anywhere after the main screen's buttons passes. The program then runs into screens whose windows, widgets, fonts or cursors are not there. The check is too narrow, because the screens look things up by name all over the code, not only on the main page.

Growing ScriptUsable here into a list of every name would drift away from the code that does the lookups. I would rather have the menu module itself answer the question. It knows every window, widget, font, cursor and image the screens look up, and every action in the callback table. So I plan a mnu_ScriptMissing(c, out, size) declared next to mnu_ScriptLoad. It returns 0 when everything is present, and otherwise 1 with a description of the first missing item. Sounds are left out because they are optional. Startup prints that description to stderr with the script name and then calls app_FatalErrorBoxB, as before. I will delete ScriptUsable. I will also switch the CD-movie path in mnu_MoviePlay to forward slashes while I am here.

Tests should pin three things. First, the sample script reports nothing missing. Second, when the script is cut at many points after the last "BUTTON=WndMain," line, each cut either loads every record of every widget table or is reported as lacking. At least one cut should be reported. Third, a script with its sound sections renamed away still reports nothing missing. The out buffer may be null with size 0, so that case has to work too.